The main menu's text and positions live in one place, while the letter-to-function dispatch lives in a separate, index-based table in the menu functions code. Nothing ties a menu line to the function its letter runs, so adding or moving an entry means editing two places that can drift apart. On top of that, the menu and run-state codes (1, 0, 19, 500 and so on) are bare numbers scattered across the program. I want each menu line described once, with its text, position and function together, and the state codes given readable names.

Today `run_menu_function` builds a static `std::array` of 20 function pointers, indexed by the menu letter minus 'A'. Slots for letters with no function stay nullptr. The code is bounds-checked against the table size and the entry is called if it is non-null. The menu screen itself must get its lines from somewhere else. So the knowledge of which letter does what is split, and the table comments ("// A", "// F") are the only link between an index and a letter. `RunState` and `MenuCode` are compared against literals such as 0, 1 and 19 all over the program, so a reader has to know that 19 means 'T'.

I'll put one constant array of entries in this file, each holding its text, row, column and function pointer. A function then hands the array out as a span, so the menu drawing can read the same data. Entries A to L sit at column 10 and the rest at column 45. Some lines are not letters that run a function: the blank spacer, "Q = Quit", "S = SLOW/No Newton", F1 and F2, and E and G, which run nothing. These get a nullptr function. Q and S are handled by the menu loop itself.

Dispatch then becomes a search. An entry counts as a menu letter only if its text starts with an uppercase letter followed by a space. That excludes "F1 = ..." and "F2 = ...", whose second character is a digit, so they cannot be mistaken for F. It also excludes the all-blank spacer. I could keep the indexed array and just add the text next to it. But the index-by-letter layout cannot hold rows and columns, and it cannot hold non-letter lines like F1. With only about twenty entries, a linear scan costs nothing. Out-of-range codes such as `MenuQuit`, `MenuShow` or negative values simply match nothing, which keeps the old "do nothing" behaviour without an explicit bounds check. Matching entries with a nullptr function also do nothing, as before.

For the numbers, the header gets named constants. `menu_code(char)` turns a letter into its code. `MenuQuit`, `MenuShow` and `MenuStartUp` name the loop's own codes, and `RunStop`, `RunGoing`, `RunScroll` and the other RunState values name the states. `RunScroll` and `RunOwnStation` both equal 2 and mean different things in different contexts, so both names are needed. Every site that sets or tests `RunState` against 0 or 1 switches to the names: the editors, the serial port prompt, the grids, the batch and window reports, `reset_function_state` here, and `reset_run_state`. The Ctrl-C handler's `MenuCode == 19` becomes `menu_code('T')`. The menu drawing code probably needs a look so it uses `main_menu_entries()` and drops its own copy of the text.

A test should check that every letter the old table mapped (A–D, F, H–O, T) still calls the same function. It should check that E, G, Q, S and codes like 99, 100 and -1 call nothing, and that the F1/F2 entries never match code 5. It should also check that the entries returned by `main_menu_entries()` keep their text, rows and columns.